The validation conditions in ParseIsoDate and ParseIsoTime are wrapped at a narrower width than the project's current line-length setting, so the formatter does not reproduce them. That causes noise whenever the file is touched. I want both conditions rewrapped to the wider limit, with parsing behaviour left exactly as it is.

ParseIsoDate rejects its input unless it is exactly 10 characters long, has '-' at positions 4 and 7, has digit runs that Digits accepts at offsets 0, 5 and 8, and forms a date that IsValidCivil accepts. ParseIsoTime requires at least 8 characters, ':' at positions 2 and 5, two-digit hour, minute and second fields, and bounds of h ≤ 23, mi ≤ 59 and s ≤ 59. Both conditions are currently broken before the second Digits call. At the project's wider column limit, that call fits on the first line, so the formatter probably pulls it up and breaks after it instead.

This is purely a layout change. I keep every operand, its order, and the short-circuit sequence, so a failing length check still stops the indexing into text. I only move the line break. I do not restructure the logic into early returns, because that would turn a formatting fix into a semantic review. Other files likely need the same reflow, and that is worth a look. Existing parsing tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file alone.